Copying a file's contents into a newly created file is written out twice, once for POSIX and once for Windows, along with the helper that reads a descriptor's identity. The two copies only differ in how they remove a failed copy, so a fix to one can easily miss the other. I want one shared copy routine that behaves the same on both platforms, including cleaning up a failed copy only when that name still refers to the file it created.

Today both the POSIX and Windows file backends each define their own `kCopyChunk`, `copyContents` and `copyToNewFile`. The two platform status files each define their own `identityOf`. The copy logic is the same everywhere. It creates the target with `createNewFile`, records its identity (and reports it through `copied` even if the copy later fails), copies in chunks with `readAt`/`writeAll`, flushes and closes, and keeps the first error it meets. The one difference is the cleanup after a failure: POSIX calls `::unlink` on the raw bytes, while Windows calls `deleteName`. Both guard that cleanup with `namesFile(target, written) == 0`, so a name that now points at some other file is never removed.

I'll move all of it into the shared file, next to `exchangeUnsupported`, and keep `copyContents` in the anonymous namespace. For the cleanup I'll use `removeNamedFile(decodeNativeName(target))`, which probably maps to the right call on each platform. That means adding the NativeFiles and NativeNames headers. I also need to check that `removeNamedFile` does not itself add a fault or an error report that the old code lacked. The chunk size becomes a `qint64` so it matches the offset arithmetic. Its conversion when passed to `readAt` needs a quick look.

The declarations of `identityOf` and `copyToNewFile` have to stay visible to the callers that used the platform versions. A test should check, on both platforms, that a copy failing partway leaves no file behind. It should also check that a failed copy whose name was replaced by another file leaves that other file alone, and that `copied` is filled in even when the copy fails.